The reader device sometimes reports no data partway through its input. When a signal arrives while the emulator is blocked reading the reader's file descriptor, the interrupted read is treated as "nothing there". The program running in the machine then sees input stop early. An interrupted read should simply be tried again, so input is only cut short by real end of data or a real error.

While in this area, the two serial-line status ports should report line state the same way. They should stay silent while a line is closed, even if received bytes are still queued.

`ReaderRefill` calls `::read` once on `FReaderFd`. Any non-positive result sets `FReaderCount` to 0. A read that fails with `errno == EINTR` therefore looks exactly like an empty descriptor, and the guest sees the reader run dry. The fix belongs inside the `readBlock` lambda: repeat the `::read` while it returns a negative value and `errno` is `EINTR`, then apply the existing mapping. Every other failure, and end of file, still produces a count of 0 as before. I prefer retrying at the call site over relying on signal handlers installed with restart semantics. Handler setup is probably done elsewhere, and I can't count on every handler that might fire during a read having it.

The status reads for the two serial lines repeat the same logic. In the non-TCP branch for COM1 and in port 0x16 for COM2, the code checks that the line exists and `IsOpen()`. It then sets 0x02 when the receive queue has bytes and 0x04 when `CanWrite()` is true. I'll move this into one file-local helper that takes the line and its `TByteFIFO`, and call it from both places. The behaviour stays the same: a null or closed line gives 0 whatever is left in the queue, and the helper's comment states that explicitly. The COM1 branch that checks `TcpPortModule` keeps its own logic. The data ports that drain the queues are not changed.

A test should pin down that a closed line reads status 0 even with bytes still queued, for both serial lines. Testing EINTR is harder. It probably needs a pipe reader plus a signal delivered during a blocking read, then a check that the bytes still arrive. I still need to look at whether the test support makes that practical.